The screen run request hard-codes three markets when it sets the price group from the price country flags. Elsewhere the market count is now taken from the shared table of markets. The request builder should take it from there too, so that it keeps agreeing with the screens and settings when markets change.

SetPriceGroup walks items 1 through 3. For each one it writes 1 into the price group cell when Method is "1", or when Method is "2" and that item's PriceCountryFlags entry is 1. The fixed 3 only repeats how many stock markets the screens show. The other settings code now copies screen.countries by its size, and the markets header defines kScreenMarketCount as the number of stock markets the screens show. A bare 3 here would drift silently if that count changed. I'll include the markets header and bound the loop by kScreenMarketCount, cast to int because items are int.

The index stays 1-based, so the highest flag read is PriceCountryFlags[kScreenMarketCount]. The static_assert in the price settings check requires kScreenMarketCount to be below the flags array's size, which keeps that read in range. The BatchRequestTable probably needs enough rows for every screen market, and that still needs a look. A test should pin the cells for methods "1", "2" and another value across every screen market.